A time list that ends in a short remainder or in an overlong entry is refused whole today. Examples are "D8:00,9" and "8:00,D08:30:00,9:00", and the frame naming the box is refused with it. The list should instead end there and write the entries before. "D8:00,9" becomes FE 08 00 and "8:00;9:00" becomes the empty list. Empty entries and malformed minutes are still refused.

Right now timeListBytes returns nullopt in two cases. One is when fewer than four characters remain at an entry's start. The other is when no separator or text end turns up at the fourth to sixth character after it. Both refuse the whole text, but the note says the list should end at these points. So I turn both returns into a break and keep the bytes gathered so far. A remainder that begins with a separator, as in "8:00,,9:00", must still count as an empty entry. The old size check happened to catch it only when it was short, so I add an explicit separator test at the entry's start, ahead of the size check. That way a remainder beginning with a separator is refused at any length. Malformed entries still go through timeEntry and are refused, so "8:00,12:5" is refused, while "8:00,9:0" keeps "01 08 00" because its "9:0" is a three-character remainder that never reaches timeEntry.

On the tests, I move "D8:00,9", "abc", "8:5", "8:00;9:00", "8:00,9:0" and "8:00,D08:30:00,9:00" from the refused set to the written set, each with its expected bytes ("" where nothing precedes). I add "8:00,12:5" to the refused set. The frame and UI tests need the same updates, and the frame-refusal case for Text9 needs a different bad input; I use "8:00,,9:00". The header comment also needs rewording.